The extra backup made on exit can produce a broken archive. When the user accepts the copy, the archiver is launched on the live database files and the program ends without waiting. Other workstations can still be writing to those files, so the archive may hold half-written databases, and nobody learns if the archiver failed. Each archive must extract to whole, consistent databases even while another station writes. It must be checked as complete before the program ends. A failed copy must be reported to the user with a warning, and the program must still end.

Today ExitAndBackup first writes simp, lista and a zeroed valorch back to the system table and then asks the OK/Cancel question. On OK it builds ArchiverCommand from the session. That command is "a", the backup path with the day's ArchiveName, and every path from DatabaseFiles, run in the data directory. It then calls CloseAllTables, creates the backup folder and calls shell.start. That call returns as soon as arj is launched. There is no exit code, no check of the result, and only this workstation's tables are closed. Any other station that has cadcli.MDB open keeps committing while arj reads the file page by page. That is how a torn database ends up in the archive.

Closing more handles cannot fix this, because other machines own them. So I will not archive the live files at all. The store will take a consistent snapshot of every database into a staging folder under the data directory. ArchiverCommand will take that folder and the list of snapshot names, so its arguments become "a", the archive path and bare file names, with the staging folder as working directory. The shell needs a blocking run that returns the exit code. The fake shell records these calls in ran and lets a test set runExitCode. WaitingShell in this test gets a run override that waits up to 60000 ms and returns -1 on timeout. After "a" I run "t" on the same archive path. Only two zero codes count as success. Any failure shows a single warning. The staging folder is removed on every path, and endProgram is still called.

This goes together with the move from Session to AppState. There are no per-table members any more, so CloseAllTables goes away. Settings go through s.settings.copy() and write. Tables open through s.store.open(Area::...), and direct database access goes through OpenArea, OpenTableAt and RawSql. The tests here, and the startup and main-load tests, all need rewriting in those terms. I will add a small addVoter helper to replace the repeated addNew/setValue/update blocks.

Several edge cases need pinning down. Cancel must still write the settings, end once, and run nothing. A failing archiver must be covered both as -1, meaning it did not start or timed out, and as a nonzero code such as 2. In each case the user sees the failure message, the staging folder is gone, and endProgram still fires. Two exits on one day must still add to the same SB260305-style archive. The real-arj test also needs to change. Snapshots are not guaranteed to be byte-identical to the live files, so the hash comparison should stay only for files the app does not write (tela, ajuda, helps, dados5). Every other extracted file gets an IntegrityCheck of "ok" instead, and each file must exist in the extracted output.

The argument test now checks the exact argument list and working directory. The alphabetical-order and content checks move onto DatabaseFiles itself, since that list no longer goes to arj directly. The OK test checks two runs: "a" with the SB261213 path and cadcli.MDB among the names in the staging folder, then "t" on the same path. It also checks that the backup folder exists, the staging folder does not, and only the question dialog appeared.

The test that matters most is a real concurrent one. I will preload 3000 voters in one transaction, then start a thread with its own file store that commits batches of 20 voters until told to stop. Meanwhile I run ExitAndBackup twenty times, each with a clean backup folder. After each round I extract with arj "e" and require only the one dialog, an intact cadcli.MDB, and at least 3000 records. At the end the writer must have committed something, or the test proves nothing.